Paths shown in the refused-photos notice have only their line breaks made visible. Any other control character in a file or folder name, such as a tab or an escape byte, reaches the message raw. That can garble what the user reads or hide what the name really is. These paths should be escaped the same way names are escaped in every other message.

Right now displayPath turns '\n' and '\r' into the two-character sequences "\\n" and "\\r", then converts to native separators and returns the result. Every other C0 control, DEL and C1 control passes through untouched. The rest of the core is moving to one shared rule in MessageText::escaped. The terminal layer's escaped is documented as writing controls except tab as \xHH and leaving the backslash as it is, and as applying the core's rule to whole lines. So I wrap the separator-converted path in MessageText::escaped. I include the MessageText header for it.

I keep the newline and return replacements in front. That way those two still read as \n and \r rather than \x0A and \x0D, which matches the function's comment. Escaping runs after toNativeSeparators. If MessageText follows the same rule and leaves backslashes alone, the Windows separators stay as they are. A test should pin a name holding a tab, an ESC and a newline: the tab stays as it is, ESC shows as \x1B, and the newline shows as \n.